The CGlesRotatorPath class declaration is indented with two spaces, while the surrounding code now uses four spaces, attached opening braces and consistent comment alignment. Bring this header in line with the project's formatting so the style is uniform and later changes show no whitespace noise.

The class declares a constructor that stores the game pointer and the rotator pointer. It also declares a Draw override, which takes the draw when the renderer is GL ES and dst is its draw target, and two private members. Every member line is indented by two spaces. Other files are being reformatted the same way: opening braces go on the same line as the function signature, short constructors collapse to {}, long parameter lists join up to a wider line length, and trailing comments on neighbouring lines line up in one column at least two spaces after the code. This header is out of step only in its member indentation, which should be four spaces.

The fix is whitespace only. I leave the access specifiers public and private at column zero and keep every declaration, comment and initializer exactly as it is, so behaviour cannot change. No test is needed beyond confirming that the project still builds. Running the formatter again should leave this file unchanged.